The test client's read-everything helper silently drops interim 1xx replies, so a test of multiple replies on one connection cannot see whether the server sent one. The single-reply helper should keep skipping them. Tests need to see them, for example a "100 Continue" sent before a refusal.

Today `parse_reply` loops over the buffered bytes. Whenever a status falls in the 100–199 range, it moves `data` past that header block and continues, so it only ever returns a final reply. `send_and_read` calls it for both `raw` (`only_one`) and `raw_all`. That means `raw_all` never reports an interim reply, even though the server may well write one before a final error. I want `raw_all` to return each interim reply as its own entry in order. `raw` should keep waiting for the real answer, because its callers expect a single final reply.

I'll add a `keep_interim` flag to `parse_reply`. When it is set, `parse_reply` returns the 1xx reply at once and sets `used` to the bytes consumed through its blank line, which is `total - rest.size()`. `send_and_read` passes `!only_one`. The outer loop then erases those bytes and parses the final reply on the next pass. I prefer this to filtering inside `send_and_read`, because the skip already lives in `parse_reply`. I'll also update the `raw_all` comment in the header. A test should check that `raw_all` yields the 1xx reply followed by the final one, and that `raw` still returns only the final one.